When I resize the frameless main window by dragging one of its edges or corners, the edge follows the mouse right past the screen's work area: under the task bar, or off the screen entirely. The window then ends up partly hidden and is awkward to get back. A dragged edge should stop at the border of the available screen area, just as it already stops at the minimum size. A window that already sits partly outside the area should not be pulled back in by a resize.

Today resizedGeometry moves each dragged edge by the cursor delta. Its only limit is that left and top may not pass the point where the size would drop below the minimum, and likewise for right and bottom. Nothing bounds an edge from the outside, so dragging toward a screen border pushes the frame beyond the work area. I'll pass the work area into the function as a new argument. The caller in WindowFrame's mouse-move handler can take it from window->screen()->availableGeometry(), or an invalid QRect when there is no screen. The argument defaults to QRect() so other callers keep the old behaviour. Clamping in the helper keeps it a pure function that can be tested without a GUI.

I clamp each dragged edge to the bound first and then apply the minimum-size rule. That way the minimum still wins if the area is somehow smaller. The bound is the area united with the start rect. If an edge already stands outside the area, it may stay where it is but not move further out, so grabbing an offscreen edge doesn't make it jump inward. When the area is invalid, I use a huge rect starting at INT_MIN / 2, which needs climits. The header comment must describe the new parameter. Tests should use a work area larger than the frame and pin down three cases: a right edge stopping at the area's right border, a bottom edge stopping at its bottom border, and a top-left corner stopping at both.